The layout file format is getting data stored after its standard records, such as the ticket serial numbering. Readers of that extra data cannot find where the standard records end. They need that offset, found exactly as the normal layout reading finds it, so they can read on from there.

Today `readLayoutFile` walks `model::layoutMembers()` and takes each member's records through a `RecordCursor`. `layoutFileExtent` reports only the count of whole records and whether the file ended inside one. Neither gives a byte offset, so a reader of data stored after the layout cannot tell where that data starts. Counting carriage returns myself would be fragile, because members take their records through `nextRecordOf`, which may read differently per member. I'd rather replay that same walk and then ask the cursor where it stopped.

So I give `RecordCursor` a `position()` and add a free function that runs every member's `records()` through `nextRecordOf` and returns that position. I clamp `at_` to `bytes_.size()`, since the cursor's index can probably run past the end on a short file. The result is then the byte after the last record's carriage return, or the bytes' size when the file ends early or inside a record. The header declaration needs a comment saying this.

Tests should pin down:
- a full layout followed by extra bytes returns the offset where those bytes start;
- a truncated file returns its own size;
- a file whose last record lacks a carriage return also returns its own size.